The purchase price-proof sheet (进货订价估正) behaves differently from the other purchase sheets. Its supplier picker shows the full column set. An audited sheet isn't reopened the way the others are. Pressing a grid cell doesn't move the current row. Leaving the grid doesn't check expiry. It should match the return and settlement sheets.

Today make() builds the kind from PurchaseAudit::purchaseKind with code 7 and sets only the name, the heading, the rights code, the questions and the initial row count. It leaves the shared DocumentKind defaults in place for the supplier picker columns, for reopening an audited sheet, for row selection on press, and for the expiry check on leaving the grid. The return and settlement kinds are getting explicit settings for these, though only the settlement kind sets pressSetsCurrentRow. The shared form only runs the expiry check when expiryLeaveColumn is at least 0; it installs an event filter on the grid and acts on FocusOut. So this sheet has to opt in with its own Expiry column. I set supplierPickColumns to Short, reopenWhenAudited, pressSetsCurrentRow and expiryLeaveColumn = Expiry.

I leave partnerAndLineRequired off. The settlement and return kinds set it, but I don't know that this sheet should require it. I should confirm that Expiry is really a column constant in this sheet's layout. A test should cover several things: focus leaving the grid for another form control triggers the expiry check. A message box taking focus (ActiveWindowFocusReason or PopupFocusReason) or an open cell editor does not trigger it. An audited sheet reopens. Pressing a cell makes its row current.